The shared button captions (Read, Write, Default, Save, Open, Close) are defined identically in several per-dialog string files. Any change to their wording or spacing then has to be repeated in every copy. Each caption should be defined in one place that all dialogs share, so the button labels stay consistent.

Right now this dialog's string file declares kRead, kWrite, kDefault, kSave, kOpen and kClose as inline constexpr Bilingual values. At least one other dialog's file repeats the same six, with the same Chinese text and its internal spacing ("读 取", "写  入" and so on) and the same English words. Probably every dialog with the standard button row has its own copy. Removing them from both files stops the duplication. But every place that uses these names has to find them somewhere else. I could keep one dialog's copy and have the others include that header. That would tie unrelated dialogs together, so a shared common header is the cleaner home.

Wherever the definitions end up, the Chinese strings have to stay byte-for-byte the same, including the double spaces, because the button layout probably depends on that width. Before moving them, I need to check that every copy really is identical. I also need to check that the new shared names do not clash with the old ones if both headers end up in scope together. A test should check that each caption still renders the same text in both languages.